The game has no way to record or watch matches. Players want every match saved automatically so they can look back at it later, and they want to open a saved match from the Game menu and watch it play back in the main window. While a replay is playing, clicks and keys must not reach the live game underneath. The sound should follow what is on screen, not the hidden live world. The viewer should also take its own keys for controlling playback. Saved replays belong in a per-user folder, and the game must still run when no such folder can be made.

Right now the main window owns the World and drives it from Tick: it polls audio against world_, then calls formtimer. Mouse presses on the screen widget reach formmousedown whenever shell.MainEnabled is set. Key events go through eventFilter, which passes keys aimed at this window to the game when MainEnabled is set and the About box is not holding the window. Nothing sits between the timer and the game, so there is no hook to capture a match or to show anything but the live world.

I'll put recording and playback in a separate ReplayHost that the window owns through a unique_ptr, next to the About dialog. It has to exist before BuildMenu so it can add its own entries to the Game menu, just after Record. Its dir comes from replay::ReplaysDir(), and that string may be empty when there is no home folder. Tick changes in three ways. Audio polls whatever world the host says is current. The host's own Tick runs next, and when it reports it is handling the frame (watching), the live game tick is skipped. Otherwise the host brackets formtimer with before and after calls so it can record the live match. The terminate check stays after formtimer, so on a watching frame it is not reached.

Input has to be blocked while watching. The mouse handler gains a !watching() check. In eventFilter the host gets first try at key events aimed at this window, and swallows the ones it handles. I'm not placing that check behind MainEnabled, so the viewer's keys should work even then, though I still need to look at whether that is right when the About box is up. I'll also expose Replays() for other code. Tests should check that input never reaches the live world during playback, that recording sees every game tick, and that an empty replays folder is handled.